The `--convert` command only understands a few plain notations and only prints hex, decimal or `RGB(...)`. That is too narrow for colours copied from stylesheets. It should read CSS colour syntax: functional notations such as `oklch(...)`, named colours like `RebeccaPurple`, and out-of-range channels such as `RGB(256, 0, 0)`, which CSS clamps. It should also be able to print CSS forms: a CSS hex string, `hsl`, the other CSS colour spaces, and the colour name. The unknown-format error should list every accepted format.

Today the command-line test suite treats `RGB(256, 0, 0)` as an unreadable colour. It expects "Keine lesbare Farbe: 'RGB(256, 0, 0)'.", and the unknown-format message lists only hex, dezimal and rgb. The parser rejects any channel above 255 instead of clamping it the way CSS does. There is also no output path for CSS notations. I want `--convert` to accept CSS colour syntax in general and `--format` to offer the CSS output forms.

Once the input side follows CSS, 256 in `rgb()` clamps to 255, so `RGB(256, 0, 0)` becomes a success case that yields `FF0000`. The old failure case still needs an out-of-range replacement. The bare decimal `16777216` is one past 0xFFFFFF and should still be rejected, because a plain number is not CSS and has no clamping rule. The existing case mapping `16777215` to white already marks that boundary from the other side.

On output, `css` should give a lowercase `#rrggbb`. `hsl` should use modern space-separated syntax with percentages, for example `hsl(210 50% 40%)` for #336699. `name` should give the lowercase keyword, so `RebeccaPurple` prints `rebeccapurple`. The format list grows to hex, dezimal, rgb, css, css-rgb, hsl, hsv, lab, lch, oklab, oklch and name, and the error text must match that order exactly. The parser, the formatter and probably the usage/help text live elsewhere and still need a look.

The tests should pin down four things: clamping of `rgb()` channels, an `oklch()` round trip landing on `#ff0000`, exact `hsl` spacing and rounding, and case-insensitive name lookup. For the name format I also need to decide what happens when a colour has no matching name; that still needs a look.